The Form1 and Startup test suites build a fresh test ledger and main window for almost every small check, so several short tests pay the full set-up cost for one or two assertions. I want closely related checks to share one set-up, with every existing assertion kept, so the suites run leaner. While doing this, the Analysis-tab guard test should also confirm the refusal message on the "rows stored but not yet read" step. Today that step's message is cleared without ever being checked, so a missing or wrong message there would go unnoticed.

Right now the Form1 suite has four separate tests, among others, that each build a TestLedger and a Form1. One checks that the form opens with its tabs, menu and start-up defaults. One presses every help button and compares the anchors recorded in l.help. One walks the Analysis-tab guard through empty tables, unread rows and refreshed data controls. The last sets Command12 and Command2 enabled, switches from ClientIndex to CompanyIndex, and expects both buttons disabled again. The help-button and tab-change tests need nothing beyond a freshly built form, or one that has gone through Form_Load. They repeat set-up that a neighbouring test already does.

I'll fold the help-button check into the end of the opening test and rename that test so it says it also covers the help buttons. The buttons-to-anchors table and the expected list stay as they are. A short comment will say that every button opens a new window at its anchor on each press. The adding-state check goes at the top of the guard test, right after Form_Load, and that test is renamed so its name covers both behaviours. The order matters here. The tab switch has to run before the first attempt at AnalysisIndex, while the tables are still empty, so the guard steps that follow start from the same state they always did. Switching between Client and Company puts up no dialog that I know of. Even so, I'll check that this holds, because the first guard step compares the whole dialog list.

The cause of the weak spot in the guard test is the pattern of calling l.dialogs.texts() and later l.dialogs.clear(). After fillAllTables, the refused attempt is followed by a clear with no look at what was shown. That step only proves the tab bounced back to ClientGridIndex. I'll use l.dialogs.take() at each step. I expect it to hand back the recorded texts and empty the record, but I need to confirm that is what it does. Each step can then assert exactly one analysisGuardText() and start clean, with no separate clear() calls. The step after the refresh still expects shown() to be empty. That only works if the earlier take() really emptied the record, so the assertion checks the helper too. The final step keeps texts(), because nothing follows it.

I could have moved the shared set-up into a gtest fixture class instead. But the tests build TestLedger and Form1 directly, and they differ in whether Form_Load runs. Merging tests whose set-up is already identical keeps the style as it is and cuts the number of builds.

The Startup suite gets the same treatment. The single-machine check, which expects no drive script and no dialogs, merges with the help-offer test. That test then holds the Start in a unique_ptr, so it can be built inside the driveScriptRuns lambda and still be used afterwards, and start.reset() replaces the old scope end. I'll also drop the assertion that form3 is not visible. The windowHandle() being nullptr check stays and covers the same ground more strictly.

One risk in merging is that a failing assertion early in a combined test hides the ones after it. The ASSERT_NE on the offer and the ASSERT_TRUE on the refreshes already stop the test where later steps would be meaningless, and that is acceptable. The combined tests should still pin down every anchor pair, both buttons disabled after the tab round trip, and the exact guard message at all three refusals.